Every listener on the relay's event interface has to implement all nine reports, even the ones it ignores. The test recorder and the metrics listener are full of empty overrides that exist only to satisfy the compiler. Any new report forces edits in every listener. A listener should be able to handle only the events it cares about and get silence for the rest. This keeps listeners short and lets the interface grow without churn.

Today `RelayEvents` declares every report as pure virtual: `Listening`, `StartFailed`, `TargetUnresolved`, `RunStateChanged`, the three connection reports, `ClientRefused` and `AcceptFailed`. Each concrete listener must override all of them. `RecordingEvents` in the test support overrides `Listening`, `StartFailed`, `TargetUnresolved`, `RunStateChanged` and `AcceptFailed` with empty bodies. `RelayMetrics` defines empty `TargetUnresolved` and `ConnectionOpened`. I could add a separate no-op base class for listeners to derive from, but that splits the interface in two for no gain. The simplest fix is to give each virtual an empty inline body in `RelayEvents` itself. I'll keep the parameter names as comments so the signatures still document what each report carries and no unused-parameter warnings appear. A short comment on the class will say that overriding is optional.

After that, the empty overrides in `RecordingEvents` can go. So can the two empty definitions in `RelayMetrics`. Its header declarations for `TargetUnresolved` and `ConnectionOpened` must be dropped too, or the link fails, so that needs a look. One cost is that a mistyped signature in a listener no longer fails to compile as a missing override. Listeners should keep using `override` so a wrong signature still errors. A test should confirm that a listener overriding only one report compiles and still receives that report, while the others do nothing.